The engine cannot run Oracle flashback queries. Code written for Oracle reads past data with `SELECT ... FROM t AS OF SCN n`. It reads the current SCN through `DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER` or `V$DATABASE`. It pins a whole session with `BEGIN DBMS_FLASHBACK.ENABLE_AT_SYSTEM_CHANGE_NUMBER(n); END;` and releases it with `DISABLE`. Today these statements either reach SQLite unchanged or are not understood at all, so such applications fail.

The engine should accept these forms, including an optional `SYS.` prefix. It should hold queries to the requested SCN and reject SCNs that are not valid, as Oracle does.

Right now `InspectStatement` reads the first word. It handles `ALTER SESSION` through `InspectAlterSession` and otherwise copies the text into `plan->sql`. It turns `TRUNCATE TABLE` into a `DELETE`, and for SELECT, UPDATE and DELETE it passes the plan through `RewriteOracleForms`. An anonymous block starting with BEGIN gets no special treatment and is probably handed to SQLite as text, which has no notion of `DBMS_FLASHBACK`. A SELECT containing `AS OF SCN 123` reaches `RewriteOracleForms` with a clause SQLite cannot parse. The function name `GET_SYSTEM_CHANGE_NUMBER` means nothing to SQLite either.

For the session block I don't want a PL/SQL parser. Only one shape matters. That shape is an optional `SYS` and a dot, `DBMS_FLASHBACK`, a dot, then either `ENABLE_AT_SYSTEM_CHANGE_NUMBER(` with an argument and `)`, or `DISABLE` with optional empty parentheses. After that comes `; END;`, and after that only semicolons. A small recogniser driven by the existing `Scanner` fits this. It returns false on any mismatch, so every other BEGIN block keeps its current path. It works on a copy of the scanner taken after BEGIN, so a failed match leaves the original untouched. On a match it sets `plan->kind` to `StatementKind::kFlashback` and records the SCN in `plan->flashback_scn`. Then it returns before `plan->sql` is assigned, because nothing goes to SQLite. If a comment is left open, the plan still refuses with `kCommentNotTerminated`.

The SCN value needs three states. I use -1 to mean DISABLE. I use 0 to mean "not a valid SCN", which covers a negative number, a non-literal argument, overflow, and a word or string appearing before the closing parenthesis. A positive value means a real SCN. A leading `-` or `+` is read as a sign and passed to `ScnLiteral`. `ScnLiteral` lives beside the rewrite code so the block and the `AS OF SCN` clause judge digits the same way. Refusing an invalid SCN is left to execution, which returns ORA-08181 for 0 or for an SCN beyond the current one. An argument with no closing parenthesis before the end makes the recogniser give up instead of guessing. `int64_t` needs `<cstdint>`.

For queries, the flashback forms must come out before `RewriteOracleForms` reads table references. Otherwise `AS OF SCN n` would sit between a table and its alias. So for SELECT only, `TakeFlashbackForms` runs first. It moves the SCNs into `plan->as_of_scns`, replaces `GET_SYSTEM_CHANGE_NUMBER` with the engine's function, and marks `reads_scn`. The statement code then enters the snapshot and checks each SCN. A non-query write while snapshot statements are open is refused. I'm limiting this to SELECT because that is where Oracle allows `AS OF`. Whether UPDATE or DELETE with an `AS OF` subquery ought to work probably deserves a look later.

Beyond this file, `StatementPlan` needs `kind`, `flashback_scn`, `as_of_scns` and `reads_scn`. The session needs a `flashback_scn`. The error table needs the invalid-SCN, already-enabled and not-in-flashback-mode entries. I should also check that `kStmtBegin` is the `stmt_type` that BEGIN text actually gets.

Tests should cover the following:
- Both block spellings, with and without `SYS.`.
- DISABLE with and without `()`.
- `DISABLE(x)` falling through as an ordinary block.
- Trailing extra semicolons.
- Zero, negative, non-numeric and oversized SCNs, all failing with ORA-08181.
- Enabling twice, which should fail.
- An unrelated BEGIN block, which should be unaffected.
- An unterminated comment after a flashback block, which should give its refusal.
- A SELECT with `AS OF SCN` and an alias, which should still describe correctly.